Network streams played through this input plug-in ignore the HTTP proxy the user sets in the host, so they fail behind a proxy. The host also cannot tell "file not there" from "cannot be played": every failure looks the same. The host's proxy should apply to HTTP sources, and a missing file or a server that reports one missing should come back as not found.

Right now Play returns 1 when fn is null or ResolveSource fails, and otherwise passes on the decoder's result, which is 0 or 1. The host keeps its proxy settings in its own store, and a plug-in cannot read that store. So the host has to hand the proxy over. I'll add an optional exported setter that stores the string in a namespace-level httpProxy. A NULL argument becomes an empty string. Play copies httpProxy into Source::proxy, so the value takes effect from the next Play and leaves any stream already running untouched. Applying the proxy in the decoder only to souphttpsrc keeps it away from rtspsrc.

For not found, the decoder reports kPlayNotFound when GStreamer raises a resource-not-found error. That has to be documented in the In_Module header. When ResolveSource fails on a local path, I check with access(F_OK). If the file is absent I return kPlayNotFound. A URI containing "://" or a file that exists but won't resolve still returns 1. Tests should cover a missing local path, an existing file that cannot be resolved, and a proxy set before Play and then cleared with NULL.